When the alarm pop-up opens, it is placed wherever the platform puts a new window. Without a window manager, that is the screen's corner, where it is easily missed. The alarm should appear centred over the main window while that window is shown, and centred on the screen otherwise. Either way, it must stay fully within the screen's free area.

Right now FokepDisplay::ShowAlarm creates a RiWindow with no parent, sets its text, then shows and raises it. Nothing decides its position. I want RiWindow to place itself against an owner widget. If the owner is visible and not minimized, the target is the owner's frameGeometry; otherwise it is the availableGeometry of the owner's screen, falling back to the primary screen. I centre the window's size on the target, then clamp it to that free area. I clamp right and bottom first, then left and top, so that a window bigger than the screen keeps its top-left corner visible. The layout's minimum can still grow the window before it is first shown, so I activate the layout before reading size(). The frame is not known before showing, so the centring is only approximate.

ShowAlarm should place the window only when it creates a new one, so a window the user moved keeps its spot. The same path also needs to drop a hidden ri_ that is waiting for deletion and build a fresh window, and Alarm() should report only a visible window. Tests should check centring over the shown main window within a small slack, centring on the screen when it is hidden, and containment in the free area.